When a widget or screen layer frees a sprite whose picture is still loading, the free does nothing because the engine leaves pending loads alone. The handle is then forgotten and the sprite leaks. A sprite freed while loading should still be released once its load finishes, whether it succeeds or fails.

GSL_WorkLayerFreeIn calls Lib_SpriteFree on the layer's handle and then sets handle and source to -1. GSL_WorkClear, the window, scroll-bar, number-display, dialog, save-icon and loading widgets all do the same thing. They call Lib_SpriteFree and drop the id. The engine ignores a free on a sprite whose load is still pending, so any sprite freed during that window stays alive with nobody holding it. Each call site could wait for the load itself, but the callers are already gone by then. It is cleaner to have one widget-level free. It frees at once when it can. Otherwise it hands the handle to a system task that frees it when the load ends, loaded or failed, and that task ends once nothing is left waiting.

Callers keep forgetting the handle right away, so their -1 bookkeeping stays as it is. Several sites guard with >= 0 before freeing, so the new function has to treat a negative id as a no-op. Then every site can call it unconditionally, including this layer free, where the handle may already be -1. For tests, I want to pin down three cases: freeing a sprite in mid-load actually releases it once the load completes or fails; an immediate free still works for a loaded sprite; and -1 is harmless. The waiting task should also exit after the last pending sprite is gone.